Several tests need a loopback TCP service that accepts connections and never answers, and each builds it by hand with raw socket, bind, listen and getsockname calls before formatting a "127.0.0.1:port" string. In the download controller test the listener is closed only at the end, so a failed assertion leaks the socket. Some copies ignore errors altogether. The goal is one shared test helper that opens a silent listener on a free loopback port, reports its host string, and releases the socket automatically.

In the download controller test, the case where a task waits on a server that never replies opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens, reads the chosen port back with getsockname, and builds the URL from ntohs of sin_port. The bind, listen and getsockname steps sit under ASSERT_EQ, which returns early on failure, so the close(listener) at the end is skipped when any of them fails. The same block is repeated in the course-parse test of a huge reply and in a GUI test's silentService helper, where the descriptor is never closed at all. That makes three copies, and only one of them checks its errors.

I'll pull this into a small RAII type in the test support folder. A LoopbackListener opens, binds and listens in its constructor, closes in its destructor, and offers host(), which returns "127.0.0.1:port", and fd() for the huge-reply test that hands the socket to a forked server. The GUI test needs the listener to outlive the window loop, so it becomes a function-local static there. Here, a const local means the socket closes when the test scope ends on any path, so the explicit close goes away. The arpa/inet, netinet/in and sys/socket includes are no longer needed in this file. unistd stays, because other code in the file probably still uses it.

The bench programs also drop their own SandboxProcess classes, apparently in favour of a shared bench support header. That is separate from the listener work. The test's expectations stay the same: the status line still begins with a speed of 0KB and ends with "第 1/1 个", which shows the task is still waiting on the silent server.